The tests that check the bridge's native-info answer spell out the app version "0.3.10" literally. Every version bump therefore breaks them even when nothing is wrong. The expected native info should follow the project's actual version, so bumping the version needs no test edits.

Right now `NATIVE_INFO` in this e2e test is a fixed raw-string JSON with `"appVersion":"0.3.10"`. The native_info command answers with the running program's version, which is `config::VERSION_TEXT`. That value is also a hand-written "0.3.10" today, but it is being tied to the build's version (`LUMORA_BUILD_VERSION`, taken from CMakeLists.txt). Once that lands, any bump makes this expectation stale. The other tests that repeat the literal (the dispatch cases, the About page, the updater notices, the fixture feed) need the same treatment.

I'll include `config.h` and build `NATIVE_INFO` by splicing `std::string(config::VERSION_TEXT)` between two raw-string halves. The rest of the JSON stays byte-for-byte: bridgeVersion 1, the two capabilities, platform linux. I considered parsing and patching the field instead. Concatenation is simpler and keeps the whole expected text visible. `VERSION_TEXT` is a `string_view`, so it has to be wrapped in `std::string` before joining. The test should still pin the exact string the shell returns, now with whatever version the build carries.